The writing commands (create, demo, import, generate) put the full-text index into a new book only after the book file is already written and in place. If indexing then fails, the command reports an error but a finished, unindexed book is left behind. The index should be built as part of writing the new book, so a book either appears complete with its index or not at all. `--no-index` must still skip the index, and `pull` must keep copying a book unchanged.

Today each writing command finishes its work and then passes its result through the `written` helper. On success, and unless `--no-index` was given, that helper calls `addIndex` on the book path. So indexing happens after the book is already in place, as a second step. A failure there surfaces as an `AppError` and a failing exit code, but the book stays on disk, probably without the index. The helper's comment also says the book is the command's last argument, while the calls pass `args.at(1)` for demo, create and generate and `args.at(2)` for import. Tying the index to the right path for each command is fragile.

I'd rather build the index inside `writeNewFile`'s transaction. That function already writes the schema and the fill into a new file at the exact path in one transaction, and removes the file on failure. I'm adding an `indexNewBooks` switch to `BookSchema`, off by default, so other callers behave as before. `main` sets it once, from `withIndex`, before dispatching. The commands then just return their own codes, and `written` goes away. I considered passing a flag through every create, demo, import and generate path, but one switch read where files are written is simpler. `pull` is excluded explicitly because it copies a book as it is. That matters if it also goes through `writeNewFile`, which still needs a look. `push` and `index` don't create books here.

`writeNewFile` itself has to create the index inside the transaction when the switch is set. Tests should pin down four things. Each writing command yields an indexed book by default. `--no-index` yields none. `pull` output is not indexed. A failure while indexing leaves no file at the target path.